In the compact synth build, the mix renders every voice in place, one voice after another. Each voice's filters are serial recursions, so a frame with many voices costs the sum of all those chains run one at a time, and the compact player does not overlap them the way the full build does by rendering voices ahead of the mix. I want the compact build to render its independent voices ahead as well, with their filter work overlapped, while keeping the compact code small. The output must stay identical: every bus sum has to come out as it does when voices render one at a time in voice order.

At the moment frameMix calls renderVoicesAhead only when KESTRUNE_COMPACT_SYNTH is off. Built compact, no voice is flagged in ahead[], so every voice renders inside the per-channel loop. The addAhead lambda that sits after the two forEachVoice variants adds an interleaved stereo buffer, which only makes sense for the full build's lane renderer. On the voice side, the compact Voice::renderMono runs oscillators, the filters, distortion and DC for one voice, and when distortion passes through it fuses the last filter with the DC filter through Filter::renderThenDc.

The test for rendering a voice ahead is the same in both builds. A voice that has a channel (voiceChannel[v] != -1) and does not readsAux() depends on nothing else in the frame. So I am giving the compact build its own renderVoicesAhead. It collects those voices and their voiceOutput buffers and hands them to one batch renderer, which runs oscillators per voice and then each filter stage for all voices in one pass. Voices with a serial first filter go in a first group. Every non-parallel voice's last filter goes in a second group, paired with its DC filter when distortion passes through. Where distortion is active, distortion and DC run afterwards per voice, keeping the stage order. Parallel voices stay fully per-voice, because they share the single voiceBus2 scratch. The compact voiceOutput holds mono, so the compact addAhead has to apply the voice's ramp and pan through addToChannel rather than add stereo. I am not porting the full build's lane renderer or its "plain" side-by-side strips, since that would defeat the point of the compact build. With the batch path in place, Filter::render can go through the same multi-filter pass for a lone filter, and renderThenDc goes away.

Several things still need a look. The batch takes at most MAX_FILTER_JOBS voices, so VOICE_COUNT must not exceed it. rates.frameSamples must equal the n that the mix uses. The later mix loop must really check ahead[v] in the compact build too. Voices that read aux still render in place, at their point in channel order.

A test should compare compact-build output sample for sample against the one-voice-at-a-time result. It should cover serial, single-filter and parallel routings, distortion on and off, aux-reading voices mixed with independent ones, and idle voices. Bit-exactness is the real requirement.